When the install-state JSON reader propagates an error from a helper's result to a caller whose result holds a different value type, it has to unwrap the error by hand and re-wrap it. That spelling repeats at about a dozen early returns. It is noisy and easy to get subtly wrong, for example by copying the error instead of moving it. I want a short, uniform way to pass a failed result's error up to a caller of any value type. Parsing behaviour and error messages must not change.

Right now every such failure exit in the reader is written as `return Err(std::move(x).error());`. This appears in `read_versions`, in the `store_string` and `store_bool` lambdas inside `read_field`, in the `kPending` and `kFailedStarts` cases, in `read_object_form`, in `read_positional_form`, and twice in `parse_install_state`. The only reason for the wrapping is that the source result's value type differs from the function's own: a `next_key` or `next_element` result, a string, an optional string, a u32, a bool, or a `JsonResult<Done>` that has to become a `JsonResult<InstallState>`. Where the types already match, as with `expect_colon` inside `read_versions`, the code simply returns `r`, and I leave that as it is.

The repetition matters because each copy rebuilds the error in three steps. If someone drops the `std::move`, the error is copied rather than moved, and nothing flags it. I plan to give the result type a `forward()` member that moves its error out into something any `JsonResult<U>` can be built from. Each call site then reads `return x.forward();`. I could instead use a macro that tests and returns in one go, but that hides control flow and gets awkward when the result is needed afterwards, as it is at most sites here. A free helper function would also work, but it reads worse than a member on the value already being tested.

`forward()` only makes sense on a result in the error state, so it should assert or otherwise enforce that. Every call site here checks `!x` first. It also has to work on an lvalue, since every site names a local, and it must still move the error so a `JsonResult<Done>` from `expect_end` can turn into `JsonResult<InstallState>` without a copy. It is worth checking whether other parsers in the project use the same unwrap-and-rewrap pattern and should switch too. The member itself belongs in the result header, not in this file.

For tests, I want coverage of the new member on its own: forwarding from one value type to another keeps the error intact, including its message and position. The existing parser error tests should then pass without edits. That means malformed keys, a non-string version value, a bad u32, a positional array shorter than `kChannel`, and trailing bytes after the body should all give exactly the same errors as before.